The cost estimates for graph requests can't be checked against the work the graph stages really do. Tests should be able to count, per node kind and on any thread, how many nodes get resolved, level-matched, instantiated and simulated, and how many samples simulations run, so each request path can be held to what its estimate counts. Benchmarks also need a figure for a save's cost on its own: resolving and describing only.

CostTally already sums per-kind work for a graph: load() covers the dry run (resolve, a simulation when a node is non-linear, then building and arming a 4096-frame stereo section), and the resolve part is computed internally by resolve_part(). Nothing outside it can ask for the resolve share alone. The section-building benchmark needs that share, so it can take the dry run's total, subtract resolve and twice the node's prepare work, and be left with the fixed buffer cost. The simplest fix is a public resolve() that returns resolve_part() unchanged.

For counting real work I want something the stages can bump from whatever thread they run on. Passing a counter through every stage's signature would touch every call path, so instead there is one process-wide pointer to a probe. The probe is a set of atomic per-kind arrays sized kNodeKindCount, plus a count of simulations. install_work_probe stores it with release, work_probe loads it with acquire, and null means none is installed. The daemon never installs one, so each stage pays a single atomic load and one branch. instantiate() reads the probe once before its loop and bumps instantiated for each node's kind. The resolve, level-match and simulation stages probably need the same hook for their counters. Tests should install a probe, run each request path, compare each counter with what the tally assumes, and uninstall the probe afterwards, since it is global state.